When an item can only partly do its job, for example a mask whose saved index is no longer in the folder's list, the render still finishes but draws nothing and says nothing. Users should get a warning with that picture, so they learn why an effect is missing.

Today RenderPicture sets up a TkxRenderStopScope that only publishes the stop flag through a thread_local. Items deep inside the render can ask RenderStopRequested(), but they have no way to report a soft problem. When the mask's index is out of range, Apply simply returns, and the output carries only the picture's own Warning, such as a damaged file. I want a per-render warning list that travels the same way as the stop flag. So the scope also takes a QStringList, and a ReportRenderWarning call appends to it, skipping duplicates. I could pass the list through the item interfaces, but that would touch every Apply signature. The scope already restores the previous pointer on exit, so nested renders stay isolated.

I split the body into RenderWork. RenderPicture then joins the item warnings after the picture's own warning, using "; ", and only when the render has Finished. A failed render keeps just its error. Every existing scope user needs the extra argument, including the placement tile test. The mask test should pin down the exact message ("Mask: the look asks for mask 6, which is not installed; nothing was drawn"), that it appears exactly once, and that the bitmap is left untouched.